When the collector acknowledges a station's bookings, the acknowledgement says only which change ids it stored. The station never learns that accounting holds a copy of its ledger chain head. The acknowledgement should carry the latest chain head of those acknowledged, so the station can see its chain is kept outside it.

Today Flush appends each booking's changeId to acks_ for its station, conflicts included, and marks the station for reconciliation. Acknowledge later publishes the ack, split into parts of n ids, carrying changeIds and rejected but nothing about the chain. Bookings now carry a "chain" field in the form "<position>:<hash>", and the ack format can hold a chain as well. So in Flush I keep, per station, the head with the highest ChainPosition among the bookings being acknowledged. I compare positions rather than taking the last one seen, because the order within a flush is probably not a promise. A malformed or missing head scores 0, so it never replaces a real one. When no booking had a head, the ack leaves the field out.

In Acknowledge every part gets the same chain. That is a little redundant, but it means whichever part arrives, the station gets the head. A test should publish three bookings with rising heads and check that the acks echo the one at position 3.